The tile-picture tests check which picture each tile code maps to, but nothing checks what actually lands on the screen when the map is drawn. I want a test that draws a small map and confirms the result. The back and front planes should be drawn separately, a partly scrolled view should show the extra column's left half, the hidden block should stay invisible, code 596 should appear with another code's picture, and at the right end of the map nothing past the last column should be drawn. A regression in any of these would show up in play, not in the tests.

The existing tests in this file cover the mapping from tile code to picture at a given tick and the background chosen per level. They never call drawTiles, so the loop that walks visible columns, picks a plane, skips invisible codes and blits to screen has no coverage. I want one test that draws a known map and reads pixels back.

To read which tile went where, I give every entry of blocks a 16×16 surface filled with a flat colour equal to its index plus one. I point screen at a 320×240, 32-bit surface cleared to zero. A pixel value minus one then is the tile code drawn there, and -1 means nothing was drawn. A fixture is the natural home for this because it has to swap out both screen and all NUM_BLOCKS entries of blocks, and put them back and free the surfaces afterwards. Otherwise later tests would see my flat colours. Comparing against real art would need the data archives, and it would also make "which tile" ambiguous.

The map is 40 columns, so it is wider than the 20 that fit on screen. Row 0 is code 130 everywhere. Row 1 is front-plane code 60. Row 2 holds the hidden block 'T' in column 3 and a cell I set to 596 with setBlock after loading, because the character table is simpler with 'Z' mapped to 0 and then overwritten. I call setStart before testmap::load so the loader has a start position.

With step at 8 I expect the first pixel and pixel 319 of row 0 both to show 130. The last one comes from a 21st column, of which only the left half is on screen. Row 1 must stay empty when drawing plane 0 and must show 60 when drawing plane 1, which pins that the planes are separate passes. The hidden block's cell, at 3·16−8+4 on row 2, must stay empty. The 596 cell must show 84, which is the remap this test is meant to hold in place. I pick pixels a few in from a tile's edge so off-by-one scrolling maths does not make the assertions flaky.

The right-hand edge is the case I care most about. At step = 40·16 − 320 the view ends exactly at the map's last column. Drawing one more column there would read past the row. So I clear the screen again and expect 130 at both x 0 and x 319, meaning the last real column fills the right edge. Whether a 41st column gets read is mostly for a sanitizer build to catch. The pixel check still confirms the edge is drawn from real data.

Nothing outside the test file needs to change. The new includes pull in screen, setBlock, the map loader, step and SDL, plus string and vector for the rows. step is global, so I reset it to 0 at the end so later tests start unscrolled.